Reading a scaled constant-Q column copies every octave's complex values into a stacked row buffer on each step. The scaled stream then reads them straight back out. The wanted outcome is to produce the same column, with the same -infinity filling for silent octaves, without that intermediate copy per step.

Right now ScaledCQStream::read calls CQStream::step. That fills row_.yielded and appends every yielding octave's latest values into row_.values. read then walks those flags, advances a pointer by 2 * bins for each yielded octave, and fills non-yielding octaves with -infinity. The copy exists only to hand the data across, because each Entry already holds its latest values. I'll have stepOnce record one pointer per octave in columns_, set to latest.data() or nullptr, and return a bool. advance() will bump moves_ and step. step() keeps its StackedRow contract for other callers by building the row from columns_. Removing step would probably break those callers, so I keep it.

read becomes a loop over columns(): scale when the pointer is non-null, otherwise fill with -infinity, and move out forward by bins either way. The pointers are valid only until the next step, which is fine because read consumes them at once. It reads 2 * bins doubles per octave, which matches what step copies. A test should check that read matches the old output exactly, including octaves that don't yield and end-of-stream returning nullopt, and that step still returns identical rows.